Three rough edges need fixing in the app. First, when it is started by a bare name ("Glimmora.exe" run from its own folder) or by a relative path from a parent folder, it should still find and honour the profile that sits beside the executable. Second, the hot-key failure message box should carry the application's name, taken from its file name, as its title. Third, a blink period of zero or below in the profile should not break blinking: it should be treated as the shortest period, and the app should still close with exit code 0. Each fix needs end-to-end coverage.

Today the hot-key scenario only checks the message box body ("ホットキーの登録が失敗しました.他のキーに変更してください."). It never checks the title, so a blank or wrong caption goes unnoticed. I'm adding a check that the title equals L"Glimmora". The app's name comes from its file name, so the title should follow that name too.

The profile problem probably comes from how the app builds the path to its ini. If it is derived from the raw command-line token, or from the working directory, it works when launched with a full path. It breaks for "Glimmora.exe" or "leaf\Glimmora.exe". The robust fix is to resolve the executable's own full module path and take its folder, rather than trying to patch up relative tokens. To test this, the Glimmora harness must accept an explicit command line and working directory alongside the folder. That helper lives elsewhere and still needs extending. The scenario writes SIZE=5 and checks that the overlay is 150 wide, which proves the profile was read. It runs two starts: the bare name with the folder as working directory, and a quoted relative "leaf\Glimmora.exe" launched from the parent. I quote the relative form so paths containing spaces are covered.

For the blink period, I suspect TENMETUTIME is used directly as a timer interval or a modulus. A value of 0 or less then either never toggles or divides by zero, which is why I also assert exit code 0. I'll clamp anything at or below zero to 1 where the value is read. That is simpler than rejecting the setting and falling back to a default, which would silently drop the user's request to blink. With a period of 1, the overlay should alternate between full alpha and none.

The test pins this down with TENMETU=1 and TRANS=100, tries both "0" and "-3", and waits up to 3000 ms for alpha 0 and then for alpha 255 via GetLayeredWindowAttributes. The alpha variable is seeded with 1 so a failed query can't pass either check by accident. After that, the test closes the app and expects exit code 0.